The sources do not follow one formatting style. Standard-library headers sit above the project's own includes in some files and below them in others, and parameter lists and trailing comments wrap in different ways. The code should be formatted the same way everywhere, and no behaviour should change, so that diffs stay small and reviews stay easy.

Here the star test source puts <algorithm> and <cmath> ahead of "ConicGeometry.h", "Rounding.h" and "SafeAssign.h". The ComputeStarTest signature also breaks before obstructionPercent even though it would fit on the line before. The matching header has the same layout. Other headers in the plot code group includes the same way, and their trailing comments are aligned in a way the formatter does not reproduce. This looks like a formatter configuration that now puts quoted project headers first, then system headers after a blank line, and fills lines up to a wider column limit.

I am reformatting only, not editing any logic. The function's declaration and definition must stay identical in signature and must wrap the same way. Moving headers around can expose a header that only compiled because of what was included before it, so I still need to check that each header includes what it uses. A test here is simply a full build plus the existing star test and panel export checks, which should give unchanged output.